The generated library for measuring checks only ever holds tiny songs of 2 to 4 seconds, about 70 KB each. That is fine for tests, but it says nothing about how the checks behave on real collections. Real collections hold full-length MP3s of several megabytes whose frames must all walk cleanly, and CD+G tracks to match. I want the scaled generator, and the command-line sample generator with its --songs mode, to also be able to write full-length songs of realistic size and playing time, each one different, while the small songs stay byte-for-byte as they are today.

Today BuildScaledSong draws a playing time of 2 to 4 seconds. It builds the CD+G with MakeCdgPackets(seconds) and the MP3 with MakeMp3File over Mp3FramesForSeconds(seconds) frames. Every song therefore comes out tiny, and songs of similar length probably share much of their bytes. Timing a scan or a frame walk on that library gives numbers that do not carry over to a shelf of 3 to 5 MB files. I'll add a size choice, Small or Full, that defaults to Small on BuildScaledSong, ForEachScaledFile and WriteScaledLibrary, so existing callers and their output do not move. The sample generator gets a --size small|full option that is only allowed together with --songs.

For full songs I draw 150 to 250 seconds. I build the MP3 through a separate full-length maker with real frame headers and a per-song payload seed, rather than stretching the existing frame maker. I give MakeCdgPackets a variant so the graphics also differ between songs, and variant 0 keeps the small songs' bytes unchanged. The song seed comes from the library seed and the index, so each song can still be made on its own. The broken-file size also has to follow the full bit rate when size is Full.

The test has to pin down a few things. Take indices 0 and 1 (pairs) and 9 (a zip) at seed 5, in full size. The two MP3s must be between 3,000,000 and 5,100,000 bytes. A CMp3FrameWalker fed the whole file must report no damage, declared frames equal to walked frames, and no cut frame or trailing garbage. The matching CD+G size divided by 7200 bytes per second must be within 0.1 of the walked seconds, which allows for the last frame.

The zip must fall between 4 and 7 MB. Slices taken 50,000 bytes into the two MP3s must differ, and so must the starts of the two CD+G files, which shows that songs are not copies. Finally, the default call must equal an explicit Small call, and a small song's last file must stay under 100,000 bytes, so the old behaviour stays guarded.